When saving a file fails partway because only some of the bytes get written (for example on a full disk), the failure message is the unhelpful "Unknown error". The message should say how many bytes were written out of how many, so users can understand and fix the problem.

In writeFileAtomically, a QSaveFile is opened and the bytes are written with one write call. If the returned count differs from the size, I take file.errorString(), cancel the write, and return that text. A short write, however, sets no error on the device, so errorString() just reports "Unknown error". The check itself is correct. The message is the weak part. I keep the count that write returns. If the device has an error set, I still use its errorString(), since that text is specific. Only when error() is NoError do I build my own message: only N of M bytes could be written, with a hint that the disk may be full.

write can return -1. Printing "-1 bytes" would look odd, so I clamp the count to zero with std::max, which needs <algorithm>. I read the reason before calling cancelWriting(), as the code does now, because cancelling may change the error state. A test should simulate a short write with no device error and check that the returned reason names both byte counts. It should also check that a real device error still passes through its own errorString().